When a transfer to the handheld goes wrong, the PC side retries blindly, and that can corrupt things. A repeated command block can be taken by the handheld as a 23-byte last data block. If the last frame of a file goes unanswered, the result also cannot be told apart from other failures. Retries should leave the handheld in a known state, and callers should be able to see when the whole file may already have arrived.

Right now SendCommandBlock only sends a command block. Some commands are followed by data from the PC: a name, a folder, a file, a run request or a message. For those, resending the block is risky. If the handheld has already taken the command, a second copy of the block looks like a 23-byte last data block and becomes the data itself. So I want a separate SendDataCommand for these commands and leave SendCommandBlock as it is for the others. After an attempt with no good answer, it sends an empty last frame first. That frame ends any data the handheld may be waiting for, and if the handheld is not waiting, it is a frame nobody waits for. Then it sends the command again from there. It returns the same results as SendData.

Separately, a stream's last frame can go out with no good answer back. The handheld may already hold the whole file and simply answer later copies as stray frames because it has gone back to its commands. That case gets its own Transfer value, kLastUnanswered = 8, so callers can handle it instead of treating it as a plain failure. Call sites that send data-bearing commands probably need switching to the new method, and that still needs a look. Tests should pin down three things: the empty last frame comes before each retry, no duplicate block ever reaches the handheld as data, and kLastUnanswered is returned when the final frame goes unanswered.